Allocating a new picture or surface is slow when its memory comes fresh from the system. Every page is touched almost at once, and each first touch takes its own fault. Since the whole buffer is needed immediately, it should be ready up front and not faulted in page by page.

In AllocatePictureMemory, the path that gets zero pages from the system does a plain anonymous private mmap of `bytes`, read/write. It deliberately avoids huge pages, because a fresh huge page can take longer to fault in than the small pages it stands for. The result is lazy mapping: nothing is backed until touched. A picture's pages are all used at once, so we pay one fault per small page right after allocating. Adding MAP_POPULATE keeps the small-page choice but has the kernel map every page in the same call. This is better than prefaulting by writing a byte per page ourselves, which would still take each fault. The failure check against MAP_FAILED stays as it is. The return type and the `fill` parameter are not touched here.

Surface's constructor comment says a new surface "costs little until it is drawn on". That is no longer true, so it should just say the memory is zero pages, fresh or cleared for reuse. I should probably check other callers of MakePictureMemory for the same lazy-cost assumption. One edge case: with MAP_POPULATE, populating can fail without mmap itself failing, so pages may still fault later. That is still correct, just slower. A test should pin down that the memory comes back zeroed and writable across its full size, and that a failed mapping still yields nullptr.